Several test files each keep their own copies of the same small helpers: reading a file's permission bits, setting the umask for one scope, and capping how large a written file may grow so a write fails as on a full disk. The copies have drifted. Some report the mode as an unsigned mode_t and return 0 for a missing path. Others return an int, with -1 on failure. One leaves a member uninitialised. I want one shared version of each, used by every test, so that mode checks read the same way everywhere and a fix lands once.

Right now this file defines three helpers in its anonymous namespace. modeOf calls lstat, ignores its return value and returns the low 07777 bits as mode_t. Umask swaps the process umask for a scope. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. The backup tests, the common tests and another test file each carry near-duplicates. Those copies differ: two use stat and return int, with -1 when the call fails. The backup copy of FileSizeLimit is a class whose m_oldHandler has no initialiser. The common tests copy modeOf and Umask as well.

This drift is the real problem. With lstat and a zeroed struct, a path that does not exist comes back as mode 0. That is a confusing failure and could even match in an odd test. The stat-based copies say -1 clearly. Since every file asserts the same kind of fact, that a file is 0600 or a folder is 0700, they should share one definition. I'll put modeOf and Umask in one shared test header and FileSizeLimit in another, then include them where needed. A single header for everything would force the rlimit and signal includes on tests that only check modes.

For modeOf I'll settle on an int return with -1 on failure. Then every QCOMPARE against mode_t(0600) or mode_t(0700) becomes a plain 0600 or 0700. QCOMPARE needs matching types, so those call sites change in this file and in the common tests. I still need to decide between stat and lstat in the shared version. In temporary_staleFileOrLinkIsNeverUsed the test first checks that the path is not a symlink and then checks its mode, so either call gives the same answer there. I'll look over the other callers before choosing. For FileSizeLimit I'll keep the struct form that initialises the old handler to nullptr, so no copy keeps an uninitialised member.

Other edge cases matter. Umask must still restore the previous mask even if a test returns early, which its destructor already does. FileSizeLimit must restore both the limit and the SIGXFSZ handler, or later tests in the same process would see truncated writes or a killed process. The anonymous namespace in the common tests ends up empty. That is harmless, but I may tidy it. The other test file that only used modeOf switches to the shared header too. Any build listing for the test sources probably needs the new headers' folder on its include path, which I still need to check.

The existing tests already pin the behaviour down. writes_givePrivateFilesInFieldCipher checks 0600 files and a 0700 folder under umask 0. The common tests check writeWhole, append, the temporary folder and the user's own folder. The full-disk tests in this file and the backup file exercise FileSizeLimit. All of them should pass unchanged apart from the literal types. It would also be worth a small check that modeOf on a missing path gives -1 rather than 0.